The skin chooser dialog builds its list box, "&Retornar" button, title and object names by hand in its constructor. The other windows are moving their layouts into Designer forms. This one should too, so its look can be edited in Designer, while it behaves exactly as it does today.

Today the TfrmSkin constructor sets its object name and its "Skin" title itself. It builds a QVBoxLayout holding ListBox1, a QListWidget with a minimum size of 347 by 313, and BitBtn1, the "&Retornar" button centred beneath it. The header declares these two members by hand. The report windows (etiquetas, produção, declarado, romaneio) are moving to generated ui_ headers. For this plain QDialog the simplest route is to inherit Ui::TfrmSkin from ui_Unitskin.h and call setupUi(this). The ListBox1 and BitBtn1 members then come from the generated class, and the forward declarations and the QVBoxLayout include can go.

The .ui file must carry what the code sets now: the object names, the window title, the minimum size, the button text and its centred alignment. The members also have to exist before the existing connects, because they are wired right after setupUi. The window flags stay as they are. A test should open the dialog and check that ListBox1 and BitBtn1 are found by object name. It should also check that changing the row still picks a skin.